Embedded TrueType subsets can keep hinting instructions on composite glyphs. Today a composite glyph counts as having instructions only when its last component's flags say so. If an earlier component carries that flag, the glyph keeps instructions that call programs the subset leaves out. FreeType honours the flag on any component, so such glyphs should be stripped too.

Separately, the ToUnicode maps written for Type 3 slices put every entry in a single bfchar block, which can exceed the format's limit of a hundred entries. Text extraction from these PDFs should work for every glyph.

AppendUnhinted walks the components of a composite glyph to find where the instruction length would sit. On each pass it assigns `Instructions = Flags & 0x100`, so a later component without the flag overwrites an earlier one that has it. Only the last component's bit decides whether the glyph is treated as hinted. FreeType treats the flag as set if any component sets it, so a glyph flagged only on its first component still carries instructions when the writer thinks it has none. The fix is to set `Instructions` to true when a component has 0x100 and never clear it again. The later loop that writes each component's flag high byte with 0x100 masked off already visits every component, so it needs no change beyond how it steps.

That stepping is the same expression in three places: the scan in AppendUnhinted, the rewrite loop after it, and the closure over composite parts in WriteFont. Each computes 4 bytes of flags and glyph index, then 4 or 2 for word or byte offsets, then 2, 4 or 8 for the scale variants. I'll pull it into one `ComponentSize(Flags)` so the three can't drift apart. The loops still stop when 0x20 is clear.

The ToUnicode maps have the same problem of near-duplicate code. WriteFont builds a map with four-digit codes and splits entries into blocks of at most a hundred. WriteType3 builds its own map with two-digit codes, collects every mapped glyph into a single `Chars` string and emits it as one bfchar block with the full count. That breaks the format's limit once a slice maps more than a hundred codes. I'll have both callers build a list of code and text pairs and hand it, with the digit width, to one `ToUnicodeMap` builder that does the blocking. The codespace range then comes from the digit width: all zeros up to `~0u` cut to that many hex digits, which gives the same <0000> <FFFF> and <00> <FF> as now. Each entry's text still goes out as UTF-16 code units through Hex4.

A third duplication sits outside this file. FontOf reads units per em from head, the advance count from hhea and the advances from hmtx exactly as the shaper's face does. I'll move that into a shared `DesignMetrics` and use it in both places. The PDF widths and the layout's advances then come from one reading of the tables. FontOf keeps its own reads of the style bits in head and the glyph count in maxp. Its test for embedding becomes "advances not empty" rather than "count above zero", which means the same thing. The comment on `Object` should also say that non-TrueType faces become Type 3 fonts rather than plain outlines.

There are edge cases to watch. With `~0u`, shifting by `4 * d` stays below 32 for both widths, so the range is right. A Type 3 slice with no mapped glyphs now gets no bfchar section at all instead of "0 beginbfchar", which should be fine. A composite that runs past its size still takes the early path, because the `At > Size` check is unchanged.

Tests should pin down three things. First, a composite whose first component has 0x100 and whose last does not must come out with 0x100 cleared on every component and its instructions dropped. Second, a Type 3 slice mapping more than a hundred glyphs must produce blocks of at most a hundred with correct two-digit codes. Third, the CID font's ToUnicode output must be unchanged.